The chart window now has measuring cursors. They read each graph's value at a chosen moment, and the current-value table reads values the same way. The command-line `dravik stats` can only summarise a graph over a range set with `--from` and `--to`. There is no way to ask it for a graph's value at one moment. Scripts and tests therefore cannot check what the cursors would show without opening the GUI. We want `stats` to accept one or more moments and print every graph's value at each of them, read the way the window reads it. The help text should document the new form.

At present, parseFiles accepts `--from` and `--to` only when the command is stats. Each option takes the next argument, parses it as "dd.mm.yyyy [H:mm:ss]", and stores it in line.from or line.to. A missing value or an unparsable value gives a usage error that names the option. After the loop, the parser rejects `--to` earlier than `--from`. None of this gives a point reading. The chart now has cursors that pick a value at a time, so the command line needs a matching query.

I'll add `--at` to the same branch. It uses the same "needs a date and time" check and the same parser, so all three options report the same messages. The difference is that `--at` may repeat, so each time goes into a list, line.at, and does not overwrite a single optional. A separate branch was possible, but it would only copy the value handling. I'll keep the one branch and split only at the point of storing. The order given on the command line becomes the column order, so appending keeps that order.

Mixing `--at` with `--from` or `--to` has no clear meaning: a range summary and point readings are different tables. After parsing, I'll reject a non-empty line.at when either bound is set, with "--at cannot go with --from or --to". The help text needs a usage line for the new form and a paragraph describing the reading. That paragraph covers the first point at or after the moment, "no data" before a graph's first point or after its last, and a header of number, name, parameter and unit followed by each DATETIME in the order given. Values have two decimals in the graph's own unit, separated by tabs. The CommandLine struct needs the new list. The stats implementation has to produce that table, probably by sharing the cursor window's lookup so the two cannot drift apart.

Parser tests should cover these cases:
- repeated `--at` keeps its order;
- `--at` without a value gives the shared error;
- a bad value gives the shared error;
- `--at` combined with either bound is rejected;
- `--at` outside stats is not accepted.

An output test should pin down a time before the first point, a time exactly on a point, a time between points, and a time after the last point.